The live graph's "is it running" flag lives in the program-wide state (the RealTimeGraphActive field of the graph state reached through ProgramState). The graphs code therefore depends on that global state. The graph should own its running status instead, so the graphs feature can stand on its own with only the graph state and the meter reading.

Today LiveGraph::Start sets state_.RealTimeGraphActive to true. Close clears it. Tick stops and closes when the flag is off or when the meter's RangeText no longer matches GraphOhmRange. The flag is a field of the shared GraphState, and this file includes program/ProgramState.h to get at GraphState and MeterReading. Nothing about the flag needs to be shared. The controller only asks whether the graph is running, and it can ask the LiveGraph directly. So I'm moving it into a running_ member and exposing it through Running(). I'm also including only graphs/GraphState.h and meter/MeterReading.h. The other choice would be to keep the field in GraphState and just narrow the include, but that would leave two owners of one fact.

GraphsController now owns its GraphState and a MeterReading reference. It checks liveGraph_.Running() in place of the field, and it signals when sampling starts and stops. The behaviour of Start, Tick and Close must not change. A failed Start (no channel chosen) leaves the graph not running and keeps GraphSampleIndex as it was. A successful Start resets the index to 0. A range change or a Close makes the next Tick report Stopped while keeping the history. The tests should check these through graph.Running() rather than the state field.